The shared registry test helpers carry header and helper comments that are long and repeat what the code already says. There is also a Diff helper that only reports whether two snapshots are equal, and its message never says what differs. Trim the comments to one line each and drop the helper, so the tests compare snapshots directly. Test behaviour stays the same.

Today the registry test header opens with a two-line description listing everything it holds. CheckFilesOnDisk and Snapshot each have multi-line comments too. Diff takes two maps of file name to Items and returns "" when they are equal, or a fixed sentence when they are not. So it adds no information beyond a plain equality check, and callers wrap it in EXPECT_EQ(..., ""). The same comment trimming is going on across the other test helpers, so this file follows suit. Each comment gets one short line, and Diff goes away.

The callers in the registry tests, the before/after checks in AddLookupAndDelete, become EXPECT_TRUE(Snapshot() == before) and EXPECT_TRUE(after == before). I also need to search the rest of the tests for any other use of Diff before deleting it. Otherwise the build breaks. A failing check still fails the same way, and the failure message is no less informative than the old fixed string. Writing a real diff printer would be the alternative, but nothing asks for one. No new test is needed. The existing tests must still compile and pass unchanged.